The "authorize" button on the Twitter pre-authorization pane always has a fixed width of 199 pixels. In some display languages the caption can be too long for that width, so the text runs into or past the button's rounded ends and looks clipped or crowded. The button should grow wide enough that its caption, in every supported language, stays clear of the rounded ends. It should never be narrower than it is today, and it should stay centred under the message text.

Right now `TwitterBeforeAuthorizeComponent::resized()` places `authorizeButton` at the message's centre X minus 199/2. The button is always 199 wide and 28 tall and never looks at its text. The caption is localized, though, so 199 only works for captions that happen to be short. The button's picture has rounded ends, and a caption that fills the width overlaps them.

I'll compute the width in `resized()` from the button's own font: measure the caption with `getStringWidthFloat`, round up, and add a fixed margin on each side. Then take the larger of that and 199, so English keeps its current look and a longer caption widens the button. I'll expose the margin as a public static constant on the component, so the test can use the same number instead of repeating it. Letting JUCE lay out the text or shrinking the font would change the look across languages, and a per-language width table would fall out of date. The centring formula stays the same but uses the computed width. Because this runs in `resized()`, a caption changed later only takes effect on the next layout pass.

The existing narrow-pane test pins the width at exactly 199, which has to loosen to "at least 199". A new test should loop over the embedded English and Japanese resource tables and fetch "TwitterBeforeAuthorizeButton". For each caption it should set the text, call `resized()`, and check three things: the width covers the caption plus both margins, the width is at least 199, and the button is still centred on the message within one pixel.